The EULA page test for a failing terms link relies on the test harness's default link opener, which opens nothing. So it only shows that a notice appears. It should also prove the button really asks to open an https address exactly once, and that the failure comes from the opener refusing it.

Right now TermsLinkFailureShowsANotice clicks termsButton and depends on the test opener opening nothing. It then checks that a notice shows up with "https://" in its text. That leaves out what was asked for. The notice could appear for some other reason, or the button could request the wrong address or request it twice, and the test would still pass. The failure itself is implicit, coming from whatever the fixture happens to install.

I'll set eula->state().linkOpener to a coroutine lambda that records each URL into a QStringList and co_returns false, so the failure is explicit in the test. After waiting for the notice, I'll assert that exactly one URL was recorded and that it starts with "https://". The opener must be in place before the click. The lambda captures the list by reference, which is fine because the wait finishes inside the test's scope. I assume the opener stays in effect while the wait runs.